Settings saved to ini.ini do not always read back as they were written. A value with blanks at either end comes back trimmed. A value wrapped in a pair of matching quotes comes back without them. A value that holds a line break splits the line, and the rest of it can turn into a separate key or even a new section. Icon file names with control characters in them are also accepted. Every string written should read back unchanged, except that line breaks cannot survive. Names with control characters should be refused.

Today IniFile::WriteString builds the line as the key, an "=", and the raw value. Reading, judging by the test file I am about to extend, trims blanks and takes off a pair of enclosing quotes, so " a.bmp" already loads correctly when it is quoted in the file. The writer never adds those quotes, though, so after a load-and-save round trip the leading blank is gone. A value with an embedded "\r\n" is worse: it ends the line early, and whatever follows, such as "[x]" or "k=5", becomes real structure in the file.

My plan is to quote the value on write whenever reading would change it. That covers a space or tab at either end, and a value of at least two characters that starts and ends with the same quote character, '"' or '\''. A value that is already enclosed gets a second pair of quotes, so the reader strips only the outer pair. Ordinary values stay unquoted, which keeps their lines in the plain key=value form, for example "1=b.bmp". Line breaks have no escape form the reader understands, so I will turn every '\r' and '\n' inside the value into a space. That loses a little information, but it keeps the file's structure intact. The conversion applies only after the "=" so the key is untouched.

IsPlainFileName currently rejects only '/', '\\' and '\0'. I will widen that check to reject every byte below 0x20, so an icon name can never carry a break in the first place. The tests should pin down several things. The quoted " a.bmp" must be written back quoted, and "1 = b.bmp " must become "1=b.bmp". Each tricky value, including the empty one, must round-trip through the writer and reader. A written break must read back as blanks and must create no section "x". Finally, "a\nb.bmp" must fail IsPlainFileName.